The nights history charts give no dates along their bottom edge. The only clue to which days are plotted is the period summary text. The history view should label the first and last day of the shown period under the charts, so readers can place the bars in time.

Today NightsHistory::updatePeriod works out the shown period. When there is none, it clears periodText_, the figures and the night rows. Otherwise it summarizes the days and sets periodText_ from usagetext::period(statistics.period). Only that single combined string reaches QML. The charts would have to parse it to get end labels, which is fragile, so I'd rather expose the two dates as separate properties. I'll format statistics.period.first and .last through usagetext::dateOf and usagetext::shortNightDate, so they look like the other night dates in the app. Both new strings share periodChanged with the existing properties.

The empty-period branch has to clear both strings too. Without that, stale dates from a previous period would linger under empty charts. The header needs the two Q_PROPERTY entries, the getters and the members. The QML under the charts still needs a look to bind them. A test should pin down that the start and end match the first and oldest-to-newest last days for a given periodDays, and that both become empty once no nights remain.